The server already caps the total bytes it holds for requests in progress, but that cap can be filled by clients that start a large POST and then never finish it. With enough of them connected, a genuine upload from a signed-in user has no room to be read and just waits. Slow clients should not be able to lock out real uploads this way. The server should keep only a limited number of these never-finished requests and close the ones that have waited longest. Meanwhile a real picture upload must still be read and accepted, total held bytes must stay within the configured bound, and nothing should remain held once the clients are gone.

The hostile-clients suite already checks that the requests held at once stay within `maxBufferedRequestBytes`. That test lets the peak exceed the bound by a per-request allowance for each client, `requestAllowanceBytes`, and then checks that the held bytes drop back to zero when the uploads end. Nothing yet covers clients that send the opening of a request and then stop. Each one keeps its partial bytes counted against the shared bound. With enough of them, the budget is used up by connections that will never produce a request, and an honest upload probably stalls until something times out.

The outcome I want is that the server keeps at most a bounded number of unfinished requests, and closes the longest-waiting one when another needs room. I take that bound from `backend::TlsServer::unfinishedRequestCap(bound)` so the test and the server agree on the number. I prefer this to relying on `clientTimeoutSeconds` to clear stragglers. A timeout lets an attacker hold the budget for its whole length, and a short one would also cut off honest but slow clients. Shrinking the per-connection allowance is no better, because then a real picture larger than a connection's first bytes could never be taken in. Closing the oldest waiter keeps the newest traffic moving and makes the lockout cost the attacker connections rather than the server its budget.

For the test, I set the bound to 8 MB and open 160 TLS clients. Each sends a 60 KB prefix: a multipart POST to /v1/profile/uploadpicture that declares `Content-Length: 4194304` and is padded with filler. Together that is more than the bound if all were kept. I raise the client timeout to three times the test's patience so no closure can come from slowness; every close has to come from the cap. I assert that the cap is below the client count, otherwise the test proves nothing. I also raise the descriptor limit for the client count plus some spare.

Then I wait until at least `clientCount - cap` clients report being closed by the server. A client may already be closed as it sends, so I do not assert on `send`. Next, a signed-in uploader posts a real JPEG, and it must be larger than 64 KB. Random-noise pixels at 320 by 320 encoded at quality 90 compress poorly, so the size holds. I seed the generator so the size is the same every run, and assert it before relying on it. The upload must answer 200, and the peak of held bytes must stay at or under the bound with no per-client slack. After the clients are cleared, held bytes must return to zero.

This needs the multipart helper that the picture-upload tests kept privately. I move `multipartBody` into the shared raw-client helpers, next to a `multipartType` constant, and the upload tests switch to it. The raw client also gains `requestBytes`, which builds the request text that `call` now uses, and `setAnswerTimeout`, so `readAnswer` can give up with status 0 instead of waiting forever. The new test here does not use them directly; they probably serve related tests.

The server-side change itself, tracking unfinished requests and evicting the oldest, lives outside this file. It still needs a look to confirm that an evicted connection releases its held bytes at once. The final zero check depends on that.